The cycle and update-run benchmarks each repeat the same start-up code. Both make the folder argument absolute, create a private runtime folder under it, and force off-screen drawing. These copies can drift apart. I want one shared preparation step that both benchmarks use, keeping what each one does today.

Right now cycle_bench's main turns argv[1] into an absolute folder. It makes folder/runtime owner-only and points XDG_RUNTIME_DIR at it. Then it sets XDG_CONFIG_HOME to folder/config and QT_QPA_PLATFORM to offscreen, all before the QApplication is created. update_run_bench repeats that same runtime and offscreen block word for word. I'll move the shared part into prepareRun in the bench support header, which already holds makeBudget. It takes the raw argument and returns the absolute folder. XDG_CONFIG_HOME stays in cycle_bench only, because update_run_bench doesn't set it. Putting it in the helper would change how that benchmark runs.

The one ordering rule is that prepareRun must still run before QApplication, because Qt reads the platform and runtime variables when the application starts. The header comment should say so. cycle_bench now sets XDG_CONFIG_HOME after QT_QPA_PLATFORM rather than before. That should be harmless, since both are set before the application exists. To check, both benchmarks should run as before: windows drawn off screen, the runtime folder created owner-only, and the config folder used by cycle_bench.